A mesh sprite's SetOrientation does not put the model facing the direction it is given. The matrix it builds does not match what SetRotation builds for the same heading. Facing read back from the first row comes out opposite or mirrored, so callers such as the Zodiac controller negate their heading to compensate. A character turning in place only faces along the right axis, not the right way. SetOrientation should make the given forward vector the facing that is read back, agreeing exactly with SetRotation about y.

Today SetOrientation takes an up vector (a1, a2, a3) and builds a target of (-a6, a5, -a4). After normalising both, it calls D3DXMatrixLookAtLH from the origin and stores the view matrix as world. That is a camera matrix, and its rows mix the basis axes instead of holding them. The rest of the code treats the model as facing along its own x axis: SetRotation (0, b, 0) puts (cos b, 0, -sin b) in the first row, and walks and controllers read that row back as the facing. Because the look-at result leaves that row pointing the wrong way, Steer in the Zodiac controller passes a negated heading, and a character's turn in place ends up facing the requested axis only up to sign.

I will build the basis directly instead of adjusting the swizzle on the look-at call. The normalised forward vector becomes the first row. The side vector, forward × up, becomes the third row, and up, recomputed as side × forward, becomes the second. That makes up square to forward even when the caller's up is short or leans along forward. For a level forward vector and an upright up, the result is exactly SetRotation's y rotation. When forward is parallel to up there is no side axis and the matrix would flatten the model, so I return early and leave world untouched, as the existing length checks already do. SetWorldTranslation still runs afterwards on success, and the function still returns -1 on every path. Steer must drop its negation. Tests should pin down:
- a vertical forward leaves world unchanged;
- forward (0, 0, -2) matches SetRotation (0, π/2, 0) element by element, including with a leaning up;
- translation survives;
- a turn in place faces (0, 0, -1).